On high-DPI displays, the playing field and the score picture look blurry or are shown at the wrong size. The game draws them as if every screen had a device pixel ratio of 1, and that is wrong on high-DPI screens. The field and score should be sharp and correctly sized at whatever scale the window is on. That includes the case where the window is dragged to a monitor with a different scale while the game is running.

Today GameShell hands each Surface from the session to FrmMain through AsImage(field) and passes no scale, so the resulting image carries no device pixel ratio. The session also knows nothing about the screen's scale, so it probably renders at logical size and Qt stretches the result on high-DPI screens. The fix has to work in two places. The session needs to know the device scale so it can draw its pictures at that resolution. The shell then needs to tag the image with the same scale when it converts it, so Qt displays it at the right logical size.

I take the scale from the session rather than asking the window again in ShowField and ShowScore. This keeps the tag consistent with the scale the pixels were actually drawn at, even if the window's scale changes between drawing and showing. I seed the session with frm_->DeviceScale() right after it is built. I also listen for a deviceScaleChanged signal from FrmMain so that moving the window between monitors updates it. FrmMain needs that signal and DeviceScale(). Session needs SetDeviceScale and deviceScale(). AsImage needs a scale parameter. A test should check that a scale-2 session yields images twice the logical size in pixels, tagged with ratio 2, and that a scale change is picked up on the next frame.